Level-raising items and the weapon's "LV +1" effect can push the player's level past 999. The next real level-up then drops it back to 999. These raises should stop at the top level. A level already set above 999 by hand should not be lowered, and level-lowering items should keep working. Checkers of owned item counts also need a way to tell which items the streak and death-count prizes may add past the cap of 99.

Today the item effects for kinds 25, 89 and 98, and the enemy-level drain in kind 28, each raise the player's level with a plain sat_add. The weapon effect 72 is a floored add with kNoLimit. So nothing stops the level at 999. Only the level-up path knows the limit, through a file-local kMaxLevel in the rewards code, and it then pulls the level back down. I want one shared rule: move kMaxLevel into the state header as the level's range, and give rewards a helper that every outside raise calls. For a negative k it just adds, since kind 25 or 89 could carry a negative amount. For a positive k it adds and clamps to kMaxLevel, but only when the level is still below the top. That way a hand-set 1049 stays where it is instead of being cut down.

The items code and the weapon-effect table need the new include, and effect 72 becomes an acting row. I also add a predicate that lists the combo and death prize ids, so count checkers can let those items pass 99. Tests should pin down 980+30 giving 999, a second use staying at 999, a hand-set 1049 left alone, 995+10 giving 999 while attack still rises, and effect 72 at kMaxLevel holding there.